The `iv` command reports every `LORVANE_BELOW_INTRINSIC` failure as "is below its intrinsic value", even when the quoted price is at or above the intrinsic value it prints, which makes the message contradict itself. It should say, in that case, that the price has too little time value to find a volatility from. `iv` should also report bad arguments the way the other commands now do, naming the command.

When the library returns LORVANE_BELOW_INTRINSIC, `boundBroken` computes the intrinsic value from the spot, strike and kind as max(S e^(-qT) − K e^(-rT), 0) or max(K e^(-rT) − S e^(-qT), 0), clamped at zero. It always says the price is below that value. The library's own check can still fail when the quoted price sits at or just above this figure, probably because there is too little time value left to invert. The user then reads "price X is below its intrinsic value Y" with X ≥ Y. I will branch on `v[price] < intrinsic`. Below it, the message keeps the current wording. Otherwise it says the price "has no time value to find a volatility from above its intrinsic value". Both branches keep the formula suffix. I will add a short comment explaining why the second branch exists. A test should feed a price equal to the computed intrinsic value and check for the new wording, and feed a clearly lower price and check the old wording is unchanged.

In the same pass, `runImpliedVol` moves to the shared argument helpers the other commands now use. `takeOutputOption` now takes the command name, and it rejects a second -o. The hand-written "exactly one file name" check gives way to `oneInputFile("iv", ...)`, the same helper used by greeks, fit and calibrate. That means including the arguments header. The exact text of the usage errors now comes from the helper, so any tests that match the old iv wording need a look.